Several save-page test files each carry their own copy of the helper that lists a folder's entries, hidden ones included. Some also carry their own copy of the helper that presses Save and waits for the worker. These copies should live once in the shared save test support, so the suites stay in step and each test file gets shorter.

Today the stop and trust tests, and the multiple-save test, each define their own Entries in an anonymous namespace. Each copy returns QDir::entryList with AllEntries, NoDotAndDotDot and Hidden, sorted by Name. The stop and trust tests also have their own static SaveAndWait. It clicks SaveButton and uses QTest::qWaitFor until WorkerActive is false, with a fixed 60000 ms limit. The copies match, so they are duplication and not deliberate variation.

I am declaring Entries next to Tree and Pseudorandom and SaveAndWait next to StateText in the save_fixtures header, and defining them in the fixtures source. That source now has to include the save page header. I am keeping 60000 as the default timeout so existing calls behave the same, while still letting a slow case pass its own limit. The multiple-save test pulls in Entries with a using declaration. The other suites probably need the same, or qualified calls, once their local copies are gone. The tests themselves should pass unchanged. Entries must still list hidden files and sort by name, and SaveAndWait must return false only when the worker is still running after the timeout.